Gradient hatches currently render as one flat fill in their first colour, so drawings that use gradient fills look wrong and lose their shading. Gradient HATCH and MPOLYGON fills should instead show the colour change across the boundary area, approximated as bands of solid colour.

Today the renderer header states that HATCH and MPOLYGON gradients are drawn "as its first colour". drawHatch takes the entity, the hatch, a transform, a Style and a tolerance, so the fill is probably a single solid brush taken from that style. The information about how the gradient runs is thrown away. I want a separate private member, drawGradient. It takes the HatchGeom, the boundary area as polygons in drawing units, and the Style that holds the first colour. drawHatch calls it when the hatch is a gradient, and the existing solid and pattern paths are left alone. Filling with bands of solid colour rather than a backend gradient brush keeps the calls within the plain filled-polygon operations the backend probably already supports.

I still need to check what gradient data HatchGeom carries, such as the second colour, the angle, the shift and the one-colour tint. If it lacks any of these, the reader has to supply them too. Edge cases are an empty area, a degenerate extent along the gradient direction, and islands, where the bands must be clipped to the area. A test should pin down that a two-colour gradient produces several fills whose colours run from the first colour toward the second, all within the boundary. The class comment should also be updated to say that gradients are drawn as bands.